Several tests each spell out, by hand and with the same lines, how to fill the machine panel so that pressing 登録 stores a car. The crash-safety test is one of them. These copies can drift apart, and a test that fills the panel wrong would fail for the wrong reason. There should be one shared way to do it that every test uses.

The crash-safety test currently includes the fake host header. After restarting, it fills the panel by hand: it sets Text1 to "After", sets Label34 to "48P", and writes "1" into Label20, Label23, Label24, Label26, Label27, Label31 and Label32. Then it calls Command22_Click. The RoundTrip and Hostile fixtures have the same block in their fillPanel members, and the OwnMount tests repeat it inline. I am moving this into one free inline function, fillMachinePanel(Form&, name), in the app fixture header. I am not using a fixture member because this test works on a second Giadsp instance, `restarted`, rather than the fixture's own `f`. A free function taking a Form covers both cases.

The crash-safety test has to switch its include to the app fixture header so the helper is visible. That header probably still brings in the fake host that the test uses, but I should check it does. The expectations stay the same: no messages, and "After" at the head of List1.